Golden-file comparisons in the tests are each done their own way. Some honour ORVANE_UPDATE_GOLDEN and some, like the store and sequence tests, cannot be regenerated at all. Failures also read differently from test to test. Every golden check, including the store month-end files, should compare and regenerate the same way.

In the month-end test, each of the four day, month and year CSV files is compared with EXPECT_EQ against a file-local Golden("month_end/" + name), with the file name streamed as context. The midnight test uses the same helper. The sequence log test has its own Golden rooted at link/sequence. The chart, compare, forecast, rose and report-table tests each repeat the getenv/WriteFileBytes/ReadFileBytes block. So updating goldens works only where someone remembered to add it, and a failure prints a large byte diff.

I am moving all of these onto one shared MatchesGolden(actual, relative path), declared in Golden.h, with paths relative to the test data root. That means the store names need an explicit "store/" prefix, which the local helper probably added for me before. I will check this against the data directory. The `<< name` context can go because the path passed in names the file. The local Golden helper and any now-unused includes in this file also need to go. The test's own expectations stay as they are, including that M0608_0102.csv is never written. What should be pinned down is that with the update variable unset the files must still match byte for byte.